The auto-refresh period, the proxy settings and the HTTP time-out are read by worker threads while Options OK can be rewriting them, with no lock. The reads on other threads need to be race-free, and clang's thread-safety check should enforce that.

SetDefaultOptions now fills AutoRefreshMinutes and AutoRefreshSeconds by splitting options.AutoRefresh. Once AutoRefresh is GUARDED_BY(g_settingsLock), that read breaks clang's check, because SetDefaultOptions takes a plain AppOptions and holds no lock. The field's value here comes from the option table's default anyway. So I take the period from FindOption("Options\\General", "AutoRefresh")->DefaultInt and split that. The comment says only holders of lock #5 read the field. I don't annotate the function with a lock requirement, because Construct calls it before any thread exists and tests probably call it on loose copies.

The same default also seeds the live copy in Construct, so LiveAutoRefresh is right before LoadOptionTable publishes the loaded value. A test should check that after SetDefaultOptions the minutes and seconds equal the default divided by 60 and the remainder. It should also check that SetAutoRefresh and RestoreOptionsForTests update LiveAutoRefresh. FindOption returning null would crash, so the row must exist.